The main window is laid out in fixed pixels and uses 9-point fonts sized as if the screen were at 96 DPI. On high-DPI monitors, or after the window moves to a monitor with a different scale, it looks tiny or cramped. Controls, fonts, list columns and state pictures should all scale with the monitor's DPI.

Right now TFmMain is a TWindow from shell/Window.h. Create centres it using the raw Width and Height, and CreateComponents builds fonts with no DPI parameter. The layout constants are 96-DPI client pixels. So nothing in the class knows the window's DPI. The base window is moving to ui/Window.h. There it records dpi_ at WM_NCCREATE and handles WM_DPICHANGED. Its handler calls a virtual OnDpiChanged, whose default rescales the child windows, then takes the suggested rect and fits the client area. I'll include that header and add a small S() helper that scales a 96-DPI length by dpi_. All layout code should go through S() rather than carrying its own multiplication.

Rescaling the children by rule moves and resizes the controls. But the lists' state image list, the column widths and the size radio group do not follow from that, so I override OnDpiChanged to build them again at toDpi. The header comment should say this.

There is an edge case. The window is centred using the system DPI. If its actual dpi_ differs, it has to be resized to S(Width) and S(Height) before the components are created. A test should check S at 96 DPI and at a higher DPI, and check that column widths and fonts match the new DPI after the window changes monitor.